The error and notice boxes in the report module are built in several places: the preview window, the designer, and a report entry file each have their own copy. The copies set caption, icon and buttons by hand. They should come from one place, so the same kind of message always looks the same and any future tweak applies everywhere. What the user sees today should not change.

Right now PreviewWindow has a private showError that builds a dialogs::MessageRequest. It sets the caption "错误信息", the Critical icon and a lone Ok button, then calls dialogs::message. Another file keeps an identical free showError(QWidget*, const QString&) in an anonymous namespace. Designer has its own showMessage that uses the caption "提示信息", sets no icon and also has only an Ok button. That makes three copies of the same boilerplate, and they can drift apart. I'll move them into a shared messages header that exposes showError(parent, text) and showInfo(parent, text). Both take the parent widget explicitly, so member helpers turn into free functions.

In PreviewWindow I drop the member and its declaration in the header. printPages, savePdf and saveWorkbook then call showError(this, error), and each keeps its existing guard. Designer's showMessage calls become showInfo(this, …). To keep behaviour the same, showInfo has to keep the "提示信息" caption with no icon, and showError has to keep "错误信息" with Critical. Each file that uses them needs the new include. A test should check that each helper fills in parent, caption, icon and buttons exactly as the old code did.